In the shape panel, keyboard navigation is out of step with the screen. Pressing Tab does not move from the tab-switch buttons and the direction buttons to the fields on the selected page (radius, start angle, finish angle) in a sensible order. The "Начало" and "Конец" labels on the ellipse page are also not tied to their angle fields, so they do not work as mnemonic or accessibility labels. Tab order should follow the visual flow of switches, then page contents, and each label should point at its field.

In buildTabs the switch buttons are made in the m_tabButtons and m_direction groups. m_pages, which holds m_radius, m_start and m_finish, is added to the column layout only after them. Qt's default focus chain follows creation and reparenting order rather than layout order. I suspect the page editors are created before they end up in the panel, which would put them in the wrong place in the chain. The ellipse labels are built inline as anonymous QLabels, so nothing can call setBuddy on them.

The fix is to keep named startLabel and finishLabel, give them buddies, and then, once m_pages sits in the column, chain an explicit order with the shared helper from gui/app/FocusOrder.h. The order is every button of m_tabButtons, then m_direction, then m_radius, m_start and m_finish. I would rather use chainTabOrder than a run of setTabOrder calls, because the background panel uses the same helper and it keeps the intent in one place. exclusiveGroup in PanelControls now makes only the checked button a tab stop. Listing every button in the chain is still fine, since the unchecked ones are skipped at focus time.

Edge cases: fields on hidden pages are not focusable, so Tab should skip them without help. The group button order comes from insertion order. A test should tab from the first switch and check that focus reaches the visible page's field next, and that the ellipse labels' buddy() returns m_start and m_finish.